When the engine opens its own book file and the file cannot be opened, it has no way to tell a missing file from one that exists but cannot be used. A missing book is normal, since it is often just the default name, and should pass silently. A book that exists but fails to open should be reported. On Windows, callers need errno to say when the file is missing.

On the Windows side, openDiskFile widens the path and calls CreateFileW. On failure it only fills *problem with a message, or an empty string when missingIsSilent applies and missingError(error) holds. It never touches errno. The book opener wants to check errno against ENOENT and ENOTDIR after fopenWithoutWaiting fails, so on Windows it would read a stale value left by some earlier call. I will clear errno at entry, set ENOENT when the widened name is empty, and set ENOENT when missingError(error) is true. That keeps the existing missingError classification as the single test for "missing" rather than adding a second mapping. The header comment for fopenWithoutWaiting should say errno is ENOENT in that case.

For every other failure errno stays 0. The caller's check against ENOENT then treats such a failure as a real problem and reports it, which is what I want. The POSIX path probably already sets errno through open. Whether later steps in this function, such as the regular-file check, can leave errno nonzero for other reasons still needs a look. A test should pin three cases: a missing book path, including a missing folder on the way, gives ENOENT and no message; a path that names a directory is reported; and an errno value left from an earlier call does not leak through.